Starting the user's Setup for an agent does two jobs at once. It is called off the main thread, but when a terminal setup command is launched, it must also register the completion watch, which belongs on the main thread. So the worker thread hands that registration to the main thread and waits for it. This tangles threads and makes setup hard to test on its own. Starting the setup should run entirely off the main thread and report what happened. The caller should then begin watching on the main thread. A setup that finishes before watching begins must still count as completed.

Today `AgentRecover::userSetupWithCompletion(entry, onCompleted)` does everything in one call. It either runs the entry's setup command in a terminal, with a trailing `touch` of a sentinel under /tmp, or opens the configuration folder and calls `onCompleted` straight away. In the terminal case, when a completion is given, it registers the sentinel with the `SetupCompletionWatcher`. Callers run it on a worker thread. The watcher registration has to happen on the main thread, so the worker hands that part over and blocks until it is done. The test helper's comment says as much: setup hands work to the main thread and waits. A `nullptr` completion is the only way to launch without watching, and the test for that case depends on that special value.

I want to split the call into two halves, one per thread. `userSetup(entry)` runs off the main thread and returns a `SetupStart`. That holds the `Result`, the sentinel path when a terminal was asked to run the command, and a `completed` flag that is set when the folder was opened and the setup is therefore already done. `watchSetup(agentId, sentinel, onCompleted)` is called on the main thread and registers the watch. The worker then never waits on the main thread, so the dependency on `platform/MainThread.h` can go. `openConfigDirs` no longer needs a completion callback either, because the flag carries that fact back. I could have kept the single call and posted the registration without waiting. Then the caller would have no way to know the sentinel path, and the watch could race the terminal. Returning plain data keeps both halves simple.

That race is the key edge case. A quick setup command can touch its sentinel before the main thread gets around to `watchSetup`. The watcher must therefore treat a sentinel that already exists at watch time as completion. It must not wait only for a new file to appear. To stop a stale file from an earlier run from being taken as success, `userSetup` removes any file already at the sentinel path before it launches the terminal, which is why the implementation now needs `QFile`. A failed start, such as an agent with no setup, returns no sentinel and is not completed. The caller must not watch in that case.

Callers change with this. `AgentLifecycleWatcher::runSetupOnUserClick` runs `userSetup` off the main thread. Back on the main thread, it calls `handleSetupCompleted` at once if `completed` is set. If a sentinel came back, it calls `watchSetup` instead, guarded so nothing fires once the watcher is gone. Any other user of `userSetupWithCompletion` probably needs the same rework, and I still need to check for one.

In the tests, `offMain` returns `Result` through a `std::function` today. I will make it a template over the work so it can also return `SetupStart`. I will also drop the comment about setup waiting on the main thread.

The sentinel test should pin down several things. The terminal text still ends by touching the sentinel returned in `SetupStart`. `completed` stays false and nothing is watched until `watchSetup` is called. If the sentinel file is created before `watchSetup`, the completion still runs and the file is removed afterwards. The watcher in that test gets a `SetupWatchTiming` of 50 milliseconds, probably so the existing-file check is seen quickly. The separate unwatched test folds into the first, since "unwatched" is now simply the state before `watchSetup`. The no-setup case checks the failure message, `completed` false and no sentinel. The folder case checks `launched(0)`, `completed` true, no sentinel, and that `xdg-open` is still run on the folder.